The simulator load benchmark no longer builds. The simulator window class was renamed, and the free helper that created and showed a heap-allocated window is gone, so the benchmark's setup code does not compile. The benchmark should keep working as before: open the maze arena at the speed given on the command line, run for the given seconds, and report wall, virtual and CPU time and the load on one core.

Today main calls ui::ShowSimulator(MotionImage()), gets a SimulatorWindow pointer back, and sets the arena to "maze" and the speed from argv[2] through that pointer. At the end it reads window->Simulation().Now() for the virtual-time figure. The window class is now ui::TSimulatorForm, and the main window hands it the program rather than a free function opening one. So the benchmark has to build the form itself. I'll make it a stack object in main so it lives until the printf, with no parent, since there is no main window here.

Order matters. The program starts from power-on when it is handed over, and that should happen on the arena and at the speed being measured. So I set the arena and speed first and call ShowProgram(MotionImage()) last. I still need to confirm that ShowProgram actually shows the window and starts the timer, because the frame-driven measurement depends on it. The form doesn't quit the app when closed and shows without taking focus, and neither should affect a timed run. The pointer accesses become member accesses. I'll also sort the <ctime> include and wrap the long printf line. Running the benchmark should still print sensible virtual time that scales with the chosen speed.